The HTTP front handles each connection on a worker that waits for the client's bytes. A slow, idle or flooding client can therefore hold the workers and starve everyone else. Large installer downloads also seem to be read whole into memory before they are sent, and request paths go into the log as they arrive, control bytes included.

Wanted:
- A request gets a worker only once it has fully arrived, within a fixed deadline and size limits.
- Too many waiting requests get a clear "busy" answer.
- Installers are streamed.
- Logged paths are escaped.
- The proxy counters at /status/proxies are shown to loopback clients only.

Today HttpFront builds one library server per listening address through MakeServer. Install wires each one to the router, the served files and the proxy status, and each runs on its own listener thread with a pool of `threads` workers. Log takes the library's request and response objects. As far as I can tell, the library gives a connection to a pool thread before the request has been read. A client that trickles its head, or opens a socket and says nothing, probably keeps that thread until a timeout fires. Because the main address and every mirror have their own pool, this ties up threads on each address. File answers go through ReadFile, which loads a whole installer into a string.

Raising timeouts inside the library would only narrow that window, because a thread would still be assigned before any bytes arrive. Instead I want one ConnectionGate thread that polls all the listening sockets and collects each request's bytes. It hands a Job to a worker only after the request is complete. The proxy server has the same problem with request heads, and it can share the gate by supplying its own check that returns a Verdict. That lets me drop the library from HttpFront entirely.

HttpFront then keeps the raw listening fds, which Bind fills and Serve hands to the gate. Serve stores the router, the served files and the status callback. Jobs go into `jobs_` under `jobsMutex_`, workers wait on `jobsReady_`, and `stopping_` lets Stop wake them and join them. Handle parses the received bytes into a FrontRequest, and Route or AnswerApi produces an Answer. An Answer carries either a body in memory or a file path and size, so installers can be sent from the file in pieces. The new Log takes the peer, method and path as plain strings. It writes the path through an escaping step that shows bytes below 0x20, 0x7f and the backslash as \xHH. The proxy counters at "/status/proxies" are answered only when the peer is on loopback. Every answer closes its connection.

The gate imposes these limits:
- The head must fit in 16 KiB and 100 lines.
- The body is read according to Content-Length and must stay within maxBodyBytes.
- The whole request must arrive within kRequestDeadline, 10 seconds.
- At most kMaxQueuedRequests, 256, may wait for a worker.
- Sends give up after kSendTimeoutSeconds, 10.

StatusText needs new reasons for 408, 411, 431 and 503, plus 200 now that the front writes its own status line. 414 drops out, since an overlong URI now just counts against the head size. Errors under the API prefix still return the JSON envelope, with 413 mapped to the "too large" code. A body sent without Content-Length probably gets 411, and I still need to check how chunked uploads are treated.

Tests should cover these cases:
- A client that sends nothing, or sends too slowly, does not delay another client's answer, and gets 408 at the deadline.
- A head over 16 KiB or over 100 lines gets 431.
- A body over the limit gets 413, as an envelope under the API prefix.
- A full queue gets 503.
- A large installer arrives intact and byte for byte.
- A path containing CR, LF or a backslash appears escaped on a single log line.
- /status/proxies refuses peers that are not on loopback.
- Stop returns promptly while connections are half open.